The destination screen's row layout is defined only inside its view controller. That covers the row count, the host name row, where registry rows start, and the title and value of each row. Other code cannot reuse or test this layout without going through the view. The rows should be defined once in the registry layer and used by the controller.

Right now DestinationViewController hard-codes kRowCount as 8 and kHostnameRow as 1. Its implementation keeps a private kFirstRegistryRow of 2. rowTitle and rowValue each switch on the row: row 0 gives the IP address, kHostnameRow gives the host name, and any other row indexes into tarnel_->TLDLabel() or data_ at row minus 2. The count, the offset and the switch have to agree with each other, but they live in separate places. None of it can be checked without building the controller. I'll move this into a DestinationRows unit in the registry. That unit owns kCount, kHostnameRow, title(row), and value(row, ip, hostname, data).

The controller keeps its own constants as aliases, so existing callers that use kRowCount and kHostnameRow don't change. The harder part is titles. The old code asked tarnel_ for TLDLabel at call time, but DestinationRows::title(row) receives no labels, so I still need to check where it gets them. Tests should pin the count, the titles of rows 0 and 1, and that row 2 maps to data index 0. They should also cover the last row, plus what value() returns when data is shorter than expected; QList::value probably gives an empty string there.